In the exhibit dialog, switching between the Backgrounds and Portraits tabs makes the layout jump. The zoom controls, the zoom label and the "删除头像" button appear and disappear, and the widgets around them move each time. The highlighted tab button also comes out a different size from the plain one. Switching tabs and selecting a portrait should leave every control where it is and the same size, changing only what is visible and which tab is highlighted.

Today ShowTab gives the active tab button a stylesheet with a green background and "padding: 3px 12px". The other button gets an empty stylesheet, so it falls back to the native style, and its metrics differ from the styled one. Every switch therefore resizes both buttons. My fix is to style both buttons the same way: the same border width, border-radius and padding (4px 12px). The active one keeps the green fill and white text. The idle one uses palette(button) with a palette(mid) border. Because the box model is identical, only the colours change.

The jumping controls are m_zoomIn, m_zoomOut, m_zoomLabel and m_removePortrait in the zoom row. They are probably hidden unless a portrait is selected, so when they are hidden the layout gives their space away. I could reserve space with a fixed-height row or with spacers, but setting retainSizeWhenHidden on each widget's size policy is simpler and keeps the layout honest if the widgets change size later. I'll apply it once in BuildWidgets, right after the widgets are created, and copy the existing policy before editing so the other policy flags stay as they are. The visibility code elsewhere should need no change, though I still need to confirm it uses hide/show rather than removing the widgets from the layout. A test should check that the geometry of the tab buttons and the neighbouring widgets is identical across tab switches and across selecting and deselecting a portrait.